When the worm gear page cannot produce results for what was typed, the user sees no explanation. Other pages are getting a short line that says why nothing is shown. The worm gear page should say it too, placed near the inputs it is about.

Today WormGearPage::recompute builds the form, enables or disables the change gear help, stores form.result and calls show_results. Nothing tells the user why the results are missing. The form already carries a reason code (form.reason), and other pages show one: thread series, dovetail, dovetail measurement and circle segment all get a reason line and call ui::show_reason. I follow the same pattern. In build_inputs I create w_.reason with ui::reason_line at {344, 303, 286, 32}, below the pressure angles and above the entries it explains, with labelsize 12 like the thread series page. At the end of recompute I call ui::show_reason with form.reason, so the line also clears when the form gives no reason.

I am not copying the dovetail idea of hiding a note in favour of the reason. Nothing here shares that spot, though the line sits close to the change gear help button at 637, 309, so the layout needs a visual check. A test should check two things. An impossible input shows the matching text. Fixing the input clears it on the next recompute.